The client and the server each keep their own copies of the frame size constants (such as kPrefix and kLongLen) and of an identical send-everything loop. These copies can drift apart and break the protocol. Both programs should share one definition of the protocol sizes and of the send helper.

Right now this client file declares its own enum with kPrefix and kLongLen. kPrefix sizes kScreenClear, and kLongLen sets the long frame length. It also defines a static SendAll that calls send with MSG_NOSIGNAL until all length bytes are out, and returns 0 on any send result of 0 or less. The server file carries the same SendAll and a larger enum that also has kStatusLen, kShortLen, kData and kDataLen. The two definitions of kPrefix and kLongLen have to agree, and nothing enforces that. So I move the constants and SendAll into a shared minimal.h, include it in both files, and drop the local copies.

The header needs the full set of constants, because the server's FrameLength still uses kShortLen and kStatusLen. If SendAll lives in the header as a function body, it probably has to be static (or static inline) so that each file gets its own copy without a link clash. The header also has to pull in or assume the socket includes that send and MSG_NOSIGNAL need. ReadAll stays local here. A test should check that the values and the partial-send loop match what each file had before, for example by sending a kLongLen frame and reading it back.